The gateway's exported C functions can let a C++ exception, in practice std::bad_alloc from opening a unit or reading the routing file, unwind straight into the C driver that calls them. That can bring down the host process over what is only a memory shortage. Every exported operation should instead fail in its usual way (-1, or 0 for a unit handle), with errno set and a readable last-error text. Separately, the largest message the gateway carries should be published in its public header as one figure, so the driver and the gateway cannot disagree about what fits in a frame.

Today each exported function (GwOpenService, GwOpenUnit, GwCloseUnit, GwComposeHeader, GwSend, GwReceive, GwUnitCounters) checks its handle, pointers and lengths inline, then calls into the unit code: ReloadRouting, AddUnit, SendCommand, ReceiveResponse and the rest. Nothing catches an exception. The callers are C code, so anything those paths throw unwinds through frames that know nothing of C++. At best that ends in std::terminate. The throw I actually expect is std::bad_alloc while opening units or loading routing, and that should be an ordinary failure the driver can report and retry.

I want the checks and the exception handling kept apart. Each body moves unchanged into a Checked* function in the anonymous namespace. Each exported function becomes a one-line call through a single noexcept template, Guarded, which takes the operation name, the failure value and a lambda. I could put try/catch in each of the seven functions, but that is seven copies of the same three handlers, and they would drift. Marking the exports noexcept alone would only trade the unwinding for a certain terminate. The template also lets the failure value follow the return type: -1 for the int32_t results and GwUnitHandle{0} for GwOpenUnit. That is why it returns the failure itself rather than whatever Fail returns.

There are three handlers, all setting ENOMEM. bad_alloc gets "out of memory; free memory and try again". Any other std::exception has its what() text folded into the message. Anything else gets a plain "failed inside the gateway". Using ENOMEM for the non-memory cases is a compromise. The driver probably only distinguishes failure from success plus the text, and the text says what happened. GwLastErrorText just returns LastErrorText, so I leave it outside the guard. One thing still needs a look: whether Fail allocates while formatting. If it does, calling it from the bad_alloc handler could throw again from inside a noexcept function. The file's header comment should also promise that no exception reaches the caller.

The second need is the size limit. MAX_COMMAND here is MAX_FINS_FRAME minus FINS_HEADER_SIZE, and MAX_FINS_FRAME is a private literal 2012. The driver has its own buffer sizes and no way to see the gateway's figure. So the public gateway header gets one enum value of 2002, the message after the 10-byte header, which bounds both the command GwSend takes and the response GwReceive hands back. MAX_FINS_FRAME becomes the header size plus that value, and the frame header has to include the public header for it. MAX_COMMAND here becomes that value directly. The number stays 2002, so GwSend's length check behaves as before. What changes is that the driver can now size its own check from the same source.

On the driver side, transfers have to be refused before sending when one frame cannot carry them. The limits are the message minus the four response head bytes for reads, and minus the command size for writes. Text reads cost two bytes per character, while text writes cost one. The refusal message should tell the host to use smaller blocks, and a static_assert should hold the driver's buffers to at least the message size.

For tests, the allocation test's hand-written operator new and delete replacements should move into a shared allocation hook. That way a test can make allocation fail on demand, and the counting test can install a hook that only counts. A new test should make allocation fail during GwOpenUnit and during GwOpenService and expect 0 or -1, errno ENOMEM and "out of memory" in the last-error text, with no crash. The frame-edge test should pin each boundary: 999 words read but not 1000, 997 written but not 998, the float, long and TS cases likewise, with no request reaching the simulator and the host's values untouched when a block is refused.